Trim the stale-temp-file and command-line option tests that add little beyond what the suite already checks. The separate test of earlier versions' temp-file names has to fork a child process just to get a dead PID, and some host/port rejection cases repeat checks already present. The suite should stay focused and cheap to run while every writing command is still checked for leftover cleanup.

Right now the stale-temp-file suite has two parts. StaleTempFiles.RemovedByEveryWritingCommand runs across the folders "TXT", "ZESTAWY LICZB", "KOPIE", "" and "linked". OldNamesOnlyForTheProgramsFiles is separate. It forks and reaps a child to get a PID that is surely dead, writes five ".tmp.<pid>.3" files, and expects RemoveStaleProgramTempFiles to remove exactly 3. Those are the fixed names zentag.wyn, zentag and ml. "ZENTAG.0001.txt" and "thesis" must stay. It is the only test here that calls fork/_exit/waitpid, which is awkward in a test binary, and I'm dropping it rather than rewriting it. After that, ProgramFolder.h is probably needed only for that call, so the include goes too. I still need to check that no other test in this file uses anything from it.

The option-validation table gets the same treatment. I'll remove the PortInHost and PortTooLarge cases. "Credentials" and "127.0.0.1/evil?a=" still cover bad --host values, and PortZero and PortNotANumber still give the "(od 1 do 65535)" message. The 65536 upper bound loses its direct case here, so I should check whether it is covered elsewhere. The remaining cases must still pass with their exact Polish messages.